Now that the main window has a real web browser panel, the program's own web page should come up by itself once a month. On the first day of each month, start-up should open that page in an extra browser tab, leaving the user's other tabs as they are.

At present `MainWindow::deferredStart` sets the chooser bar position, calls `deferredStart()` on every panel in `panels_`, then sets `startedUp_` and emits `startedUp()`. Nothing at start-up opens a web page. The browser panel used to be built anonymously inside the panel array. The surrounding work stores it in `webBrowser_` so the window can reach it, and that gives me the handle I need here. The page address already belongs to the about panel as `AboutPanel::kWebAddress`, so I reuse that constant rather than copying the address.

I put the check after the panels' own deferred starts, so the browser has probably restored its saved tab set before I call `openInNewTab` and the new tab lands alongside the restored ones. The check is simply `QDate::currentDate().day() == 1`. Starting several times on the first day opens the page each time. That seems acceptable, but I should confirm it is wanted. I need the `QDate`, about panel and browser panel includes. A test should pin down that exactly one extra tab appears on a first-of-month start and none on other days. That probably needs a way to supply the date.